The screenshot tool can capture the main window, File > Properties and Comparison > Properties, but it has no way to capture the scatter plot window. Tools > Scatter Plot also does nothing yet, because it has no handler. I want a screenshot target, named "scatter" since users type it, that opens the scatter plot the way the menu does, with its default channels. Without it, that window cannot be captured for documentation or visual checks alongside the others.

The screenshot targets file keeps a table of named targets. Each target takes a ScreenshotContext and returns the widget to capture, or sets an error. Properties and comparison-properties go through a PropertySheet helper. Elsewhere the frame is gaining an OnScatterPlot handler behind ID_SCATTER_PLOT, plus a public ScatterPlot() accessor that returns the open window or null. So the target should not build the dialog itself. It should run ID_SCATTER_PLOT through the frame's ExecuteCommand, exactly as the menu does. That keeps the captured window identical to what a user sees, including the one-window-per-document behaviour of OpenOrRaise. It also avoids duplicating the wiring of doc and prompt here.

The target takes no argument, so a non-empty context.arg is rejected with "scatter takes no argument". After running the command I read back frame.ScatterPlot(). If it is null, I report "the scatter plot did not open" rather than handing back a null widget with no reason. This needs CommandIds.h and the dialog header. The help text in the table should say it uses the default channels. A test should check three things: "scatter" yields a non-null widget on a loaded log, a stray argument is refused, and running the target twice probably still gives the same single window.